The server's lock discipline lives only in comments: nothing stops code in the event loop or in the start-up path from touching the shared server records without holding the server lock. With a remote store, where links are served on their own threads, such a slip would be a silent data race. The table catalogue also depends on a separate retire-and-sweep step so that a request waiting on the store still holds a valid definition. I want the compiler to check who holds the lock, and table definitions that stay valid while a request holds them, with no sweep step.

Today the loop file takes the server lock just before serve_forever and lets it go after shutdown_all, inside start. Everything before that runs with no lock. That includes limit_option writing g_server.limits, the store being opened into g_server.store, g_server.admin and g_server.catalog, and watch_store. No link thread exists yet at that point, so it works. But the only rule is the header comment, and nothing would catch a helper that touched g_server from the wrong place. Each turn of serve_forever also calls retire_done, which frees catalogue entries that were parked in g_server.retired while off-loop requests might still point at them.

I'll use clang's thread-safety analysis. The lock becomes a named capability, server_lock, defined in workers.cpp. g_server is marked GUARDED_BY it, and Unlocked becomes a scoped capability that releases it in its constructor and takes it back in its destructor. Then every function in this file that reads or writes g_server has to say REQUIRES(server_lock). That covers release_link, release_gone, set_keepalive, add_link, accept_pending, advance_pending, the expire functions, serve_turn, poll_timeout, link_pollfd, wait_for_events, flush_before_exit, wait_in_flight, shutdown_all, serve_forever, limit_option and start. The lambda passed to erase_if in wait_for_events needs its own annotation, because the analysis looks at lambdas on their own and does not know the caller holds the lock. The places that already wait with the lock let go, such as the poll in wait_in_flight, go through Unlocked, so the analysis sees the release and the re-take paired.

Because start itself now needs the lock, the lock has to be taken before it. I'll move lock_server and unlock_server into qor_main around the call to start. That way the records belong to the lock holder from the first option read to the end. The other choice would be sprinkling lock scopes through start, but that would leave short unlocked gaps that mean nothing while no other thread exists yet. The cost is that p_close(listener) and the final log_line now run under the lock, which is harmless.

The catalogue turns into a map of shared pointers to const definitions. A change to a table then puts a new definition in place of the old one. A request that holds the old pointer across a store call keeps a whole, unchanging object, and the last holder frees it. That makes the retired multimap and retire_done pointless, so the call leaves the loop. The openers, open_pg_store and open_sqlite_store, still fill a plain map of TableDef. I'll have them fill a local map and hand it over through catalog_set, rather than change both store back ends. OpenTable::def for results becomes the same shared type. The readers, like dump_table_record, go through catalog_find.

Some other code needs a look. Every place that used to take a TableDef by reference out of g_server.catalog, or wrote into it in place, has to move to the shared type. The admin session can be taken by one request while it waits on the store with the lock let go. So a second request must not use it at the same moment, and the info-dump path should borrow it or connect its own. The header comment at the top of the file should also say how the loop and the link threads take turns with the lock.

The first test is a clang build with thread-safety warnings turned into errors, and it should come out clean. A behavioural test with a remote store should have one link start a request that waits on the store while holding a table's definition. Another link then alters or drops that table, and the first request must still finish with the definition it started with. Shutdown with requests in flight should still wait for them and roll back open transactions.